Several C++ test sources for the equity engine have drifted from the project's formatting style. One file includes the worker chunk headers twice and out of order. Others include headers they probably no longer use. Many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Any formatting check or automatic reformat therefore creates noisy, unrelated changes, which makes real test changes harder to review. I want these files cleaned up to match the formatter's output, with include lists free of duplicates and dead entries, and with no change to what any test checks.

In the multiway and exact-equity test file, the include block lists "engine/workers/chunks.h" and "engine/workers/chunks_until.h" right after the fixed-hands and heads-up headers. Then "engine/workers/chunks.h" appears again after the evaluator header. The duplicate does no harm because of include guards, but it breaks the sorted order the rest of the block follows. A formatter that sorts includes would keep reporting it. I will keep one copy of each header and put chunks_until.h directly after chunks.h, where alphabetical order puts it. This file still needs both headers, so nothing is dropped outright.

The rest of this file is layout only. The INSTANTIATE_TEST_SUITE_P call for the shared exact-equity deals goes past the limit, which is probably 120 columns given which lines the formatter leaves alone. Several calculate_equity calls and the long all-cards string literal are wrapped by hand in a style the formatter rewrites. The SampledCase initializer has continuation rows aligned to the wrong column. The binomial Case table is packed unevenly. I will accept the formatter's layout rather than hand-tuning it, because any hand layout will just be rewritten on the next run. Where a FailureCase entry no longer fits on one line, the formatter puts one field per line. That is longer but stable, so I will keep it rather than fight it with comment markers or disabled regions.

The same applies to the neighbouring test files. The observer progress test includes "engine/workers/chunks.h" and the observer stop test includes both chunk headers. Probably neither file uses anything from them directly. Their EquityCase, RangeCase and StopCase tables also get reflowed. The aggregate and hands comparison file gets its long loop header and HANDS_CASES entries reflowed too. In the stop test, the formatter writes products like FLOP_COMBOS* FLOP_BOARDS with odd spacing. It still parses as the same multiplication, so it is harmless to the values. I will leave the formatter's output as it is there too.

The main risk is removing an include a file actually relies on. Before dropping the chunk headers from the two observer files, I need to check that they call nothing declared there, such as chunk_count or the chunk trial constants. If they do, the include must stay. Those symbols may also reach the files only through another header, which would be fragile, so that needs a look as well. In the file I am editing, chunk_count and the chunk seed helpers are still used, which is why both headers stay.

Reformatting must not change any data. I will compare the binomial table entry by entry: the nine (n, k, value) triples must be the same, in the same order. The FailureCase entries must keep their hole lists, boards, iteration counts, game types, flags and exact message strings, including the comment about check order. The split string literal must still join into the same 104-character deck. The test-name lambdas for the parameterized suites stay the same, so generated test names, and any filters that depend on them, stay stable.

No new test is needed, because behaviour does not change. What needs confirming is that every touched file still compiles, that the same set of parameterized cases is generated under the same names, and that a formatter run over these files now makes no further changes. That last point is the real goal of this cleanup.